Several GUI test files each define their own private copies of the same small helpers: looking up a named child widget, reading a file's text, and in places reading a widget's text or enabled state, or faking the sound device. The copies have already drifted apart. They should share one definition so that tests stay consistent and are cheaper to maintain.

This test file defines, in its anonymous namespace, a template Child that finds a named child with findChild and calls qFatal when it is missing. It also defines a ReadText that slurps a file through std::ifstream, and it includes <fstream> only for that. Other test files carry near-identical copies. Some take a const QObject& and some a non-const one. Some have no default for T. ReadText reads through std::ifstream in some files and through ts::ReadBytes in another, and one file calls it ReadFile. Text differs too: in one file it checks for a QLabel then a QLineEdit, and in another it also checks QAbstractButton. The drift is the real problem, so I would rather remove every copy than patch each one.

The shared qttesting helpers become the single home. In this file I bring in qttesting::Child and qttesting::ReadText with using-declarations and drop the local copies and the <fstream> include. Calls such as Child<QLineEdit>(dialog, ...) and bare Child(...) need to keep compiling. That needs the shared Child to take a const QObject& and to default T to QWidget, which is worth checking. The existing tests that read files and find widgets should pass as they do now.